A large mesh that is culled chunk by chunk loses visible faces once its triangles have been sorted by distance, for example far-first for blending. The sort moves faces away from the places their cells used to hold, yet culling still seems to treat each chunk's range as if nothing had moved. The result is holes in geometry that is actually in view. Every face that reaches into the frustum must be drawn after a sort.

A mesh built from a big enough grid, such as 129 x 129, gets chunks. At render time the chunks near the frustum are probably turned into ranges of the index buffer, one range per cell. SortTriangles rewrites the index order by distance from an eye point. After that, the faces of a cell are spread through the buffer. The ranges are still drawn, but they now hold whatever the sort put there, so faces inside the view can fall in a range that was culled. The fix must make culling follow the sort. Culling could fall back to drawing whole ranges once the order no longer matches the cells, or the chunk ranges could be rebuilt from the new face positions. Dropping chunk culling outright would also work, but it would throw away the saving for unsorted meshes, and other tests already check that saving.

The test should sort far-first from a point beyond the grid's far corner, (300, 300, 50), so that faces really move. It then narrows the frustum with a left plane at x = 20 and renders. From the recorded indexed draws it marks each face that was sent, using startIndex relative to the index buffer's start divided by 3. It reads each face's vertices back from the device buffers. Any face whose smallest x is at or below 20 but was not sent counts as missing, and the test expects zero missing. It does not demand that faces outside the view be left out, only that none inside the view are lost.